The playing rules, in every language, should name the program's menus, commands and windows exactly as the program shows them. Today nothing checks this. A rules copy can name the setup window by an old title instead of "New Game", or point to a menu item that does not exist, is worded differently, or sits in another menu, and a reader then cannot find it. This must hold for English, German, French, Spanish and Chinese. The French rules should also follow French typography: a non-breaking space before : ; ! ? and inside « », and curly apostrophes.

Today the rules tests check three things for each installed language. The right translated copy is chosen. Certain translated names appear in its text, built with menuText, which translates a string in the tavolux::MainWindow context and strips the trailing "(&X)" and the ampersands. Every copy keeps the English sections. The window-title check translates "Game Setup" in the tavolux::SetupSheet context. The setup window is titled "New Game", so the rules should use that name. Nothing connects the "Menu, Command" phrases in the rules to the menus that MainWindow builds, so a renamed or moved item leaves the rules wrong without any test failing.

A list of expected strings kept in the test would drift in the same way the rules did. Instead I want to build a real MainWindow for each language, with ProgramResources::load() and a SoundPlayer, and read its menu bar: each title's text mapped to the texts of its non-separator items. The rules are then checked against what the user actually sees. The menu texts carry access keys, and Chinese puts them in brackets, "(&F)", so I need a helper that removes the bracketed form wherever it appears, not only at the end as menuText does, and then removes the remaining ampersands.

On the rules side I read the HTML for the language, turn &nbsp; into plain spaces and simplify the whitespace, so a phrase broken across lines still matches. The rules write commands in bold, either "Menu, Command" or, in Chinese, "Menu → Command", and sometimes list several commands as "Command / Command". The pattern stops the menu part at a comma, an arrow or a tag, splits the commands on " / ", and records either "no menu" or "no command in that menu". I collect every failure into one string so that a single run lists all mismatches. I also require at least 14 commands to be matched. Without that floor, a pattern that stops matching after an edit to the rules would pass with nothing checked. The record, move list and statistics items are among the ones the rules ought to name.

Windows are named differently in each language: "X" window or dialog in English, Fenster „X“ in German, fenêtre « X » in French (with optional spaces, since the non-breaking ones became plain spaces), ventana «X» in Spanish, and “X”窗口 or 对话框 in Chinese. Every captured name must be one of four titles: the SetupSheet's own windowTitle(), built from initialGameState() with null collaborators, plus the translated Game Results, Statistics and Move List. The New Game title must also appear among the names the rules give. Taking the title from the sheet itself, rather than translating a literal, pins it to what the program really shows.

French typography gets its own test. It strips the tags and the style sheet's braced blocks, then reports any whitespace before : ; ! ? or », any whitespace after «, and any straight apostrophe, with about forty characters of context for each. Text in attributes vanishes with the tags, so only prose is checked.

Making these tests pass means editing the rules documents in every language, and probably some menu texts too. The menus' access keys will also need a look, so that the texts read from the menu bar are clean.